Checking a log against a mined state marks a run as overflowed whenever it contains records that fit no known template. Those records are exactly what a check is meant to report as new, so the flag is misleading. Also, when the state was mined at its template limit, the check does not say which records landed in the state's overflow pool. I want a run flagged as overflowed only when its records really went to an overflow pool. When the state is at its limit, and only then, the result should give per-run counts of pooled records by token count.

Today `check_miner` takes the per-run overflow flags that `freeze_pass` returns and ORs in the `fresh` miner's own overflow flags. In `freeze_counted` a flag is set for any run with a nonzero count under a wildcard entry, and unmatched records produce such entries. So a run with a single unknown record gets flagged even when neither the state nor the new-templates miner is near its limit. The counting code now keeps records matched against the state's overflow templates apart, in a pooled table next to the unmatched one. That gives me an honest signal: a run overflowed if it has any pooled record, or if `fresh` overflowed for it.

I will compute `pooled_counts(counted.counts)` before the counts are moved into `freeze_pass`. I keep calling `freeze_pass` for the templates it fills, but I ignore the flags it returns. `result.pooled` is set only when the state's overflow is non-empty or its template count is at least `capacity()`. A full table with no pool yet still counts, because its next new template would have started one. `fresh.overflowed()` may be shorter than `plan.run_count`, so I bound that index. `count_items` also takes a second miner, `unread`, whose frozen templates go into `unparsed_templates`. Probably that is for records the count could not read, and it needs a look to confirm.

In the existing check test, run 1's expectation changes to not overflowed, and `pooled` must be absent. A new test mines with a limit of five templates so the pool is non-empty. It should check that every pooled token count exists in the state's overflow and that all records are still counted in `templates`, including an all-wildcards entry. It should also check that a 14-token record comes back as new and unmatched, and that both runs are flagged as overflowed.